The sweep that prices variants gives each thread one fixed range of trees. The amount a part copies changes from sweep to sweep, so some threads finish early and sit idle while others keep working. The sweep should balance better across a team of threads.

Today priceSweepVariants makes one SweepPart per team thread, capped at 64. It borrows partEnds_ from splitTrees, which balances by node count for cost(). But a part's work in a sweep depends on how much of it that sweep copies, and that varies. A static one-per-thread split therefore leaves threads idle. I want several parts per thread, four, capped at 256 and at the number of roots, with threads taking the next part from an atomic counter as they come free. A team of fewer than two threads gets a single part.

Those ranges must not overwrite partEnds_, because splitTrees also resizes walks_ for cost(). So I'll pull the node-count split out into a const rangesByNodes that fills a caller's vector. splitTrees keeps using it for partEnds_, and the sweep gets its own ends. Because rangesByNodes sets every end to treeEnds_.size() to begin with, the last part always reaches the end of the trees, so the parts == 1 special case goes. A test should check that the sweep's costs match the serial ones for several team sizes, including more parts than roots.